While an alert or the options window is open, clicking the tray icon does nothing at all. If that window has slipped behind others, the user has no quick way to get back to it. Tray clicks during an open modal should bring that window to the front. Nothing else should re-enter the shell.

The two reentrancy tests open a modal: the alert through mInstant_Click, or the options through mOptions_Click. While it is open they fire a batch of events and collect every view call made after the mark into `during`. Today they expect `during` to be empty, so every handler, the tray's included, is silently ignored. That was a clean way to stop reentry, but it also throws away the one click a user would naturally try when the window is lost.

I don't want to relax the guard wholesale. Everything that is not a tray click should stay inert, so no second alert (`view.alerts` stays 1 or 0) and no messages. When the tray handlers see that `OpenModal()` is not None, they should ask the view to raise the open modal, recorded as "modal to front". The tests then expect exactly two such calls in order, probably one per tray click the test fires, and nothing else. The alert test still checks that the modal is None afterwards. The view interface and its test double probably need the new call.